The edit dialog works out an icon's file and index from the icon path field with its own private parsing rules, while the run item reads the same kind of location with separate logic. Having two copies risks the dialog and the launcher quietly disagreeing about where an icon lives. The dialog should read icon locations through the project's shared icon location handling, keeping its more forgiving behaviour. Separately, the dialog's form uses meaningless widget names such as label_2 and btnSelectPath. They should be renamed after the fields they serve, so the code and tests read clearly.

Today `EditDialog` carries an anonymous-namespace helper, `iconIndexSeparator`, that takes the last colon in the location and treats it as the separator only at position 2 or later. That keeps a drive letter's colon out while still letting a Linux path hold colons of its own. `iconFile` returns everything before that separator, or the whole string if there is none. `iconIndex` parses what follows as a base-10 int and falls back to 0 when there is no separator, the text is not a number, or the value is negative. The helper's own comment admits the run item follows the same last-colon rule but differs in one respect: the picker cuts the file name at the colon even when no index follows. That is exactly the kind of near-duplicate that drifts.

I want both accessors to go through one shared parser of icon locations, using a lenient entry point that keeps the dialog's rules: a trailing colon with nothing after it still cuts the path, and a missing, malformed or negative index becomes 0. Each accessor then reduces to reading the path or the index from a single parse. I still need to confirm that the shared parser covers each of these cases before I drop the local helper. Tests should pin down "C:\x.dll" (whole string, index 0), "C:\x.dll,"-free forms like "C:\x.dll:3", a Linux path with inner colons, a bare trailing colon, a negative index and non-numeric text.

The renaming touches the form class, the setup code, retranslation and the tests. In those, `gridLayout` becomes `fieldLayout`, the labels become `nameLabel`, `pathLabel`, `argumentsLabel`, `workingDirLabel` and `iconPathLabel`, and the buttons become `pathBrowseButton`, `workingDirBrowseButton` and `iconPathBrowseButton`. Here the constructor's three `connect` calls must use the new button members. The form tests look widgets up by object name, including the translation-context check on the working-dir label, so they have to follow the new names.